Screen reader users hear the settings pickers (the automation "How often" picker and the interface language picker) under names that are copied in, not under the visible label beside them. The name can drift from the label, and the picker and its label are not linked. Each picker should be labelled by the text shown next to it, the way native labelled controls are.

Today the language section builds its "Interface language" StyledLabel inline in addWidget and then calls setAccessibleName on the PopUpPicker with the same string. In automation(), after settingRow has named the cadence row's PickerSlot "How often", the code sets the picker's own accessible name to "How often" as well. Both copy text instead of linking to the label a reader already meets. I'll keep the language label in a variable and call picker->setLabel(label), so the visible label names the picker and the two stay tied. For the cadence picker, settingRow is getting a branch that, when the control is a PickerSlot, labels the inner picker with the row's title label. The explicit setAccessibleName line in automation() then becomes redundant, and it would fight the label link, so I drop it.

PopUpPicker::setLabel needs a look to confirm it sets up a labelled-by relation and a name that follows the label's text. A test should check that both pickers report the label's text as their accessible name and point back to their label.